Today the desktop peer's serve command puts up a pairing code as soon as it starts listening and keeps replacing it whenever one is used or expires. Unless it runs with `--approve ask`, every device that presents a valid code is paired without anyone agreeing. Pairing should only happen when the person running the server asks for it: a `desktop-peer pair --history FILE` run by the same user should request a code and approve the device that uses it. Separately, one sending address can still take every connection slot or the whole receive budget, or trickle a body slowly. Those need per-address limits and a minimum rate.

Right now `listen` calls `offerNewPairingCode` straight away. That builds a `PairingCode` with a fresh 32-byte key and an expiry `codeLifetime` ahead, arms `codeExpiry_`, and emits `pairingCodeChanged`. When the timer fires, the same function runs again, so some code is always open. The default `approver_` answers true. In `pair`, every request that opens with the current key goes to the approver. Several devices can be waiting for an answer on one code, and the first approval makes a new code, which is how the others get their 403. An approval that comes late is checked only against the pairing ID, not against which request it belonged to.

I'm replacing the standing code with an explicit offer. `offerPairing` opens an offer that carries its own approver and an `ended` callback, and `withdrawPairing` closes it. Every way an offer can end goes through one function, `endOffer`, with a reason: expired, replaced, withdrawn, refused, deviceLeft, notKept or paired. The first request that opens correctly uses the offer up, and the approver decides on that one device alone. I could have kept `approver_` and the standing code and only switched auto-approval off by default. But then a code would still sit there unasked for, and every `ended` path would need its own bookkeeping. One owner for the offer is simpler to reason about.

The edge cases are mostly about re-entry and timing. `endOffer` resets `offer_` before it calls `ended`, so the listener can offer again at once. `pair` copies the approver, device name and offer number before calling it, because an approver that answers at once ends the offer that holds them. The callback holds a `QPointer` to the server and the offer `number`, so an answer that arrives after the server is gone, or after the offer expired or was replaced, does nothing. If the device's connection closes, the offer ends as deviceLeft, and that connection is disconnected when any offer ends. The device gets a 403 on every ending except paired. If the history write fails, the result is notKept rather than a half pairing. On success, the 200 goes out before `endOffer(paired)` and `devicePaired` is emitted.

For connections, the current rule is: at `maxConnections`, drop the oldest one still without a header, or refuse the newcomer. That lets a single address fill every slot. The new `makeRoomFor` counts slots per address. An address already at its share, meaning the smaller of `connectionsPerAddress` and `maxConnections`, can only push out its own oldest header-stage connection. Below the total limit, the newcomer is simply admitted. At the limit, the address holding the most slots gives one up if it holds more than the newcomer's address would after admission, dropping a header-stage connection first and then a body-stage one. Otherwise the oldest header-stage connection anywhere goes. Answered connections are never dropped. The rule relies on `PeerConnection` exposing `stage()` and `address()`.

`readWhatFits` also caps each address at half the receive budget. An address already over its half gets zero or negative room, and `readAtMost` only reads while room is positive, so it just waits. `listen` must now reject a `connectionsPerAddress` below 1, a negative `minimumRate` and a non-positive `rateWindow`, and `acceptConnections` must pass the rate limits on to each connection. The serve command drops `--approve` and the printed code, and takes `--connections-per-address`, `--min-rate` and `--rate-window`. How `pair` reaches the running server probably goes through the new pairing channel, and I still need to look at that.

Tests should cover the following:
- No code exists after `listen`.
- A second valid request after the first is refused with 403.
- A refusal, an expiry, a replacement and a device disconnect each report their reason once, and the waiting device gets 403.
- A late answer for an old offer number changes nothing.
- An approver that answers synchronously and offers again from `ended` works.
- One address cannot go past its share of connections, or past its half of the receive budget.
- An answered connection is never evicted.